The game layers, windows and dialogs each reach the global single-instance objects directly. Examples are best times, statistics, resources, sound and graphics. That hides what each piece depends on and makes them hard to test. Construction should receive those dependencies explicitly, and the tests should keep compiling and checking the same behaviour.

Today GameFactory::CreateLayer and CreateWnd take only a type. They build layers and screens with no arguments, and those objects then call Instance() on the singletons wherever they need them. CLayerManager::Create also loads CBestTimes and CGameStats through Instance(). So the dependency graph is implicit, and a test cannot see or swap what a layer uses. I want the singletons gathered once, in CGameApp::Init, at the point where best times and statistics are already made first. That bundle is then passed down through the layer manager, the factory, each GameLayer (which keeps it for MakeWnd) and each window's constructor.

Threading an explicit bundle keeps behaviour identical while making every dependency visible. Adding setters or keeping Instance() calls inside the objects would do neither. The factory signatures change, so this test file has to follow. It needs the new header, and it builds the bundle from the existing instances before calling CreateLayer and CreateWnd. It should still pin down that types -1 and 3 hit ASSERT(0) in both functions.